The grid's stable merge sort only accepts a vector of 32-bit row indices, and it allocates a new scratch vector on every call. The reworked row sort needs to stable-sort its sort units directly, and those units are probably not plain indices. It also needs to control where the scratch memory comes from rather than pay for an allocation on each sort. The sort should accept any copyable element type and a caller-supplied range and buffer, with a simple vector form for callers like the per-string axis configuration. Its guarantee must not weaken: it ends after O(n log n) comparisons with every item kept, even when the comparison is inconsistent.

Today `StableSortIndices` takes a `std::vector<std::uint32_t>&`. It insertion-sorts runs of `kInsertionRun` items, then merges them bottom-up, ping-ponging between the items and a `std::vector<std::uint32_t> buffer(count)` that it allocates itself. `InsertionSortRun` and `MergeRuns` are hard-wired to `std::uint32_t*`. Every loop is bounded by positions and not by comparison results, which is why the header can promise termination and a permutation even for a random callback or NaN amounts. That property is the whole reason this sort exists instead of `std::stable_sort`, whose behaviour with a comparator that is not a strict weak order is undefined. So I keep the algorithm as it is and only widen its types.

The need comes from the row sort, which now orders "the units" after encoding per-column keys. It may want to sort records that carry keys instead of bare unit numbers, and it may already own a buffer of the right size. So I template the two helpers and the main routine on `T`. The core becomes a pointer-and-count form that takes a `T* buffer` the caller guarantees holds `count` items. A thin overload on `std::vector<T>&` allocates the buffer and forwards, which keeps the old convenience for callers that don't care. I considered keeping the allocation inside and only templating the element type. But then a caller that sorts repeatedly, or that already has scratch space, cannot avoid the allocation, and passing the buffer costs nothing at the call site. The old name said "Indices", which no longer fits, so it becomes `StableSort`. The one caller I know of, `vConfigurePerString`, needs renaming, and I still need to look for any other users of the old name.

Edge cases: with `count < 2` the routine returns before touching the buffer, and with `count <= kInsertionRun` it returns after the insertion pass. In both cases the buffer is never read or written, so a caller could pass a small or empty one there. The documented contract still says `count` items, though, and I'll keep it that way. When the number of merge passes is odd, the result sits in the buffer and is copied back into `items`. That comparison now checks `from != items` on raw pointers. Insertion sort holds `const T item` by value, so `T` must be copyable. For larger records each shift is a copy, which is acceptable at runs this short. Once nothing here names `std::uint32_t`, `<cstdint>` can go. The comparator is still taken by value and passed by reference to the helpers, as before.

Stability semantics don't change: `MergeRuns` still takes the left run on ties, and insertion sort only moves an item past strictly greater neighbours. The bounded-work guarantee carries over because no loop bound depends on `T` or on `less`.

For tests, the existing case where comparisons form no order should still end with every row kept. A large-table test should sort a few thousand rows over several column combinations, directions and placements, and compare the result row by row with `std::stable_sort` driven by `iCellCompare`. That covers the multi-pass merge path with an odd pass count, and stability of ties.